The workspace's storage code still talks in the old form vocabulary. It reaches controls through accessors like pnlDest(), cbDevices(), cbModes(), capFileName() and sb(), and writes each store key as a bare string literal spread through the transfer routine. The window now has real panel classes that own their controls, so that code no longer fits. It should speak the panels' language. It must also keep reading and writing exactly the same key names in the same group, because earlier versions wrote them and other programs and scripts read them.

Right now `transfer` in the storage file handles both restore and save through one `PropertyIO`. It names every value with an inline literal: "openDlg.FileName", "pnlDest.Left", "cbDevices.Text", "capFileName.FileName", "ScrCamera.*" and "Form.*". It reaches the window through form-era accessors: `pnlDest()`, `pnlSource()`, `pnlMaskEditor()`, `pnlMotionSensor()`, `cbDevices()`, `cbModes()`, `capFileName()`. The members it passes are `scrCamera_`, `openDlg_` and `saveDlg_`. The earlier-failure message goes out through `sb()`. A separate list of the mirror-owned names repeats five of the literals.

The header now describes four panel classes, `SourcePanel`, `CompositionPanel`, `MaskEditor` and `SensorPanel`, and says they hold their own controls. The source file already calls `devicePicker()`, `formatPicker()`, `rateEdit()` and `formatIndex()`. So this file has to follow. That means `compositionPanel()`, `sourcePanel()`, `maskEditor()` and `sensorPanel()` for the places, and the pickers for the device and format texts. The recording file edit now belongs to the source panel, so I get it from `sourcePanel()->recordingFileEdit()`. I need the panel headers in place of the old ui includes that this file no longer uses. The members become `recorderSettings_`, `openDialogState_` and `saveDialogState_`, and the message goes through `statusBar()`. I'll confirm those member names and `recordingFileEdit` in the header before building.

The tempting shortcut is to build keys from the new control names, say from objectName plus ".Left". That would quietly change every key. Old stores would stop restoring, and outside readers would break. So the literal strings stay byte-for-byte the same. I'll move them into named constants in one namespace, with a comment warning against deriving them from control names. The constants get the new vocabulary, for example `kCompositionPanelLeft` whose value is still "pnlDest.Left". The same goes for "Form.WindowState": the enum becomes `StoredWindowState` with normal 0, minimized 1 and maximized 2, the same values as before.

The mirror-owned list should use those same constants rather than a second copy of the strings. That way `mirrorOwned` and `transfer` can't drift apart. Order matters less than identity, but I'll keep the transfer calls in their current order, including "pnlSource.Top" before "pnlSource.Left", since the store may write them in call order.

Restore behaviour has to stay the same. The sensor panel is only moved, never resized. Maximized is applied as a state flag after move and resize, and minimized is not reapplied. The file edit's text takes fileText when it is not empty, else fileName. I'll fetch the file edit pointer once, before both the read and the write-back. `restoredSinceSave_` and `embedded_` selecting `SaveMissingOnly` stay untouched. The header comment changes "form" to "window".

A test should write a store with every old key, restore it into a window, and check the panel geometries, the picker texts, the file text and the maximized state. Then it should save and compare the key set and values against that fixture, so a renamed key fails loudly. A second check: in the embedded mode, the five mirror-owned keys are still recognised by `mirrorOwned`.